The endpoints file's [limits] section lets operators set the body and inflated-size caps, but the picture size cap cannot be configured there. A MaxPictureBytes key is wanted so the picture limit can be tuned per run directory, with the same rules as the other limits.

Right now LoadEndpoints starts from CurrentSizeLimits, reads MaxBodyBytes and MaxInflatedBytes through ByteCount, falls back to the current value when the entry is unusable, and then calls SetSizeLimits. The SizeLimits struct already has a maxPictureBytes field, but nothing reads it from the file. The simplest fix is one more ByteCount line for MaxPictureBytes, using the same fallback to the existing value. That keeps a bad or missing entry from changing the limit, just as it does for the other keys. Other code that builds SizeLimits by listing fields in order, such as the ScopedInflateLimit helper in the gzip tests, has to copy the saved struct and change only its own field. Otherwise the new field would be dropped or misplaced.

The existing test, AppliesSizeLimitsAndIgnoresUnreadableOnes, already writes a CRLF file with a valid MaxBodyBytes and an invalid MaxInflatedBytes=-5. I'll add MaxPictureBytes=3000 to the same file and expect maxPictureBytes to be 3000. The test already restores the earlier limits at the end, so no other test sees the change.